When the system refuses to start another thread, asking the mipmap pyramid for a ready level lets the failure escape. The background build cannot start, and the whole view can go down with it. When no thread can be had, the level asked for should be built on the calling thread, just as Level builds it, and returned right away with the level reported. The image should still draw correctly when thread creation is refused.

Today ReadyLevel creates a shared Job, stores it in m_job, and only then constructs m_worker as a std::thread that halves the last built level repeatedly and calls built() when done. If thread creation throws std::system_error, the exception leaves ReadyLevel. Worse, m_job is already set, so if anything caught it higher up, later calls would treat a job as running that never started. They would keep handing back coarser levels forever. So I'll wrap the thread construction in a try, assign m_job only after the thread exists, and catch std::system_error. In the catch I'll set *level to k when level is given and return Level(k), which builds synchronously as it does for callers that don't use the background path. I could also mark m_gaveUp, but that flag means something else. Just returning Level(k) also leaves any later request free to try a thread again.

The lambda must keep capturing job, the last level and the count exactly as before. The header comment for ReadyLevel should say that without a thread the level is built at once. A test should use a thread-refusing guard, probably the test support's NoThreadToSpare, around a ReadyLevel(3) call on a 256×128 source. It should check that the returned level is 3 and the image is 32×16.